Several tests create their own scratch files under /tmp with mkstemp, close the descriptor, and delete the file by hand. Each test does this a bit differently. If an assertion fails early, the file is left behind. Tests should use one shared way to get scratch files, and those files should always be cleaned up.

In WeReadTheLibrarysOutput, the test builds a "/tmp/lzss_XXXXXX" pattern, calls mkstemp, asserts the descriptor is valid, and closes it. It then writes through pack_fopen, reads the result back with fread, and calls std::remove before the final comparison. The ASSERT_NE on the PACKFILE returns from the test early, and when that happens the remove never runs, so the file stays in /tmp. The animation, multi-anim and archive fixture tests use the same pattern, some with a destructor and some with an inline remove. I'm moving all of them to one RAII scratch file from the harness. That way cleanup happens on every exit path and the temp-directory policy lives in one place.

Here I hold a const harness::ScratchFile for the whole test and take path() from it. The file then outlives both the pack_fopen write and the fopen read, and gets removed when the scope ends. The explicit std::remove goes away. The test should still show that the library-written bytes decode with kLzssZeroFill back to the input.